The "Full Version" of a Java executable can only be read by naming the executable, which makes the version-info source read it again. Code that already holds the version resource, such as the J2SE launch flow, needs the same version without reopening the file.

Today FullVersion takes the VersionInfo and an executable path. It reads the resource and, when that fails, returns an empty string. It then reads the first translation from \VarFileInfo\Translation, building language and code page from the first four bytes little-endian. It returns an empty string if the translation is missing or shorter than 4 bytes. Finally it queries the "Full Version" string for that translation and keeps only the part before the first '-'. That parsing has nothing to do with where the resource came from. I will move it into an overload that takes a const VersionResource&. The path-based version reads the resource and hands it on, or returns an empty string if the read fails. This is better than copying the parsing into a launch path, because both callers must truncate and choose the translation the same way. The header also needs to declare the new overload.

Tests should pin down that the path form behaves as it does now. A resource with no translation, or a translation under 4 bytes, should give an empty string. A missing "Full Version" should also give an empty string. A value like "1.8.0_201-b09" should give "1.8.0_201". The new overload should give the same result when it is called on a resource directly. The J2SE launch tests built on helpers such as LaunchJar should probably cover the new caller as well.